When the program ends while another application is pasting a copied picture, some of those pastes may never get an answer. This happens to requests sent just before the end that the window has not handled yet, and to requests that arrive right after the end, before the window handles any other event. A program that is shutting down closes its windows without an event loop, so those requestors just wait. Every paste asked at the end should get an answer. Picture types should be refused, and the toolkit's own types such as TARGETS should be answered. Copying and pasting a picture after the end should still work.

Today the shutdown step, platform::detail::EndPictureCoding, stops the making of pictures. After that, the clipboard owner may or may not answer the SelectionRequests that are still queued on the X connection. Requests already delivered to the window but not yet dispatched sit there, and nothing handles them if no event loop runs again. Requests that arrive after the end have the same problem. The existing test APasteCutByTheProgramsEndIsNeverTakenForWhole checks that a transfer cut short is not taken for a whole picture. It does not check that a requestor caught at the end gets any reply at all, and a requestor with no reply hangs until its own timeout.

The fix I want is for the end to drain the pending selection requests itself. Any request that is already queued, or that comes in while the end is running, gets an answer synchronously with no event processing. The picture targets (image/png, image/bmp) are refused with a property of None. TARGETS is left to the toolkit's normal answer. I could leave this to Qt's next event loop pass, but at real shutdown there is none, so relying on it gets the bug back. I also can't refuse everything, because TARGETS and the other toolkit types are not ours to block. The exact mechanism still needs a look at how the coding end reaches the X connection. It probably peeks the xcb queue for SelectionRequest events addressed to the owner window and answers them directly.

There are a few edge cases. A request for TARGETS made before the end may be answered normally rather than refused, so the test should only require that it gets some answer. A picture request made before the end must be refused and not served, since the coders are gone. Every request made after the end, TARGETS included, is refused in the expected behaviour. That matters because the window will not handle those events before the check. The program must also keep working after the end, because in tests it goes on. A new copy has to be servable, so EndPictureCoding must leave the clipboard usable for later copies and not leave a flag that refuses everything forever.

To test it, I copy a noisy 200 by 100 picture. I create a sv_test::TXcbPasteRequest for each of image/png, image/bmp and TARGETS, then call EndPictureCoding, then create another set. The test must not pump events between the end and the checks, because that would hide the bug. Before reading the answers, I do a round trip on the application's own xcb connection with xcb_get_input_focus. That way whatever the window sent has reached the server before the requestors look.

For the pastes asked before the end, the answer must not be None. For the picture types among them it must be Refused. For the pastes asked after the end it must be Refused. Then I refill the picture, copy it again, and paste image/png on another thread with a 30-second give-up, pumping until that thread is done. I write the bytes to a file and compare the RGB with MagickRgb against the new picture. That pins that the end does not break later copies.

The header comment at the top of the test file lists what these tests cover, so it needs a clause saying that every paste asked at the program's end is answered. TXcbPasteRequest with its TAnswer values None and Refused probably has to exist in the test helpers, or be extended, for this to compile.